The saved text reports do not agree on the company name in their closing contact block. The coverage report hardcodes "Quillmar", while the survey plan report shows "Quillmar Survey Utilities". Every report should show the same company name and address block, and both should come from one place so a future change happens once.

Right now `coverageReportLines` writes its own six closing lines with the literal "Quillmar - Hydrographic Consultancy" heading, then street and postcode/town, country, phone, mail and web, each indented four blanks. `Tsurveyplan::Button2Click` builds the same block by hand from its `in` prefix, but takes the heading from `publisher::name()`, which returns "Quillmar Survey Utilities". `reportLine` also hardcodes "Quillmar - ". The cause is that the name is not fixed in one place. I will make `name()` return just "Quillmar" and move the block into one publisher helper that takes the heading.

`contactLines` does use `name()`, so I pin its first line to the literal "Quillmar Survey Utilities" so its output does not change. `reportLine` switches to `name()` with the same text. The survey plan keeps its double-spaced " -  Hydrographic Consultancy" suffix, so only its name part changes, and its indent probably matches the four blanks already. Any other callers of `name()` still need a check. A test should pin the exact coverage-report lines, which must stay the same, and the new survey-plan heading.